The pick list's tool bar is narrow, and the "Добавить вещество…" command takes too much of it. The button there should show a short label, while the menus and the hint still give the full command. That way the bar fits and the command stays clear.

Right now m_addPollutantAct carries only its full text, "Добавить вещество…", and a tooltip about adding a substance the classifier lacks. A tool bar button takes its label from the action's icon text. With no icon text set, it falls back to that full text, which crowds the pick list's narrow bar. Menus use the full text. So I give the action a short icon text, "Добавить…", and keep the full text for the menus. I also rework the tooltip so it starts with the full command, "Добавить вещество…", and then gives the reason in brackets. Someone hovering over the short button then sees the whole command.

The list window is also changing so that its setUseActions takes separate tool bar and menu action lists. The callers that pass the pollutant actions to the picker probably need to be updated to that two-list form. That call site still needs a look. A test should check the icon text, the full text and the tooltip, and confirm the button on the pick list's tool bar shows the short label.